When a tenant's title is paid in more than one part, the payout list distributes the title's amount and admin fee wrongly across the owners' shares. The first settlement should carry the whole title and fee split among the shares, with the rounding cents on that settlement's last share. Later settlements of the same title should add nothing. Today the report treats every share of the title as one group, whatever settlement it belongs to, so the per-share values and totals come out wrong. Owners need these figures to be exact, because the report backs real payouts.

The report builds one row per owner share per settlement. The query joins the settlement table (T5) to the title (T3) and the title entries (T4). VLREPASSE is only non-zero when the `primeiraBaixa` condition holds, so later settlements already contribute zero to the amount. To find where a group of shares ends, `MesmoTitulo` peeks at the next row through a bookmark. It says "same" when that row has the same CODIGOIMOVEL and CODIGOTITULO. The caller probably uses this to decide which share is the last one and should absorb the rounding difference.

The trouble comes when a title is settled twice. The shares of the first settlement and the shares of the second settlement all have the same property and title. `MesmoTitulo` therefore sees one long group, and the last share of the first settlement is not recognised as the end of its group. The rounding (and probably the fee remainder) then lands on the last share of the second settlement, or the group logic runs the split against the wrong rows. The first settlement's shares then fail to add up to the title, and the later rows carry a stray adjustment. The real unit of splitting is one settlement of one title, not the title.

So I'll key the group on the settlement as well. The query needs to return T5.CODIGOTITULOBAIXA, `TLinhaRepasse` needs a mapped field for it, and `MesmoTitulo` must also require the next row to have the same settlement code. I considered telling settlements apart by DTPAGAMENTO, which the row already has. But two parts can be paid on the same day, so only the settlement's own key reliably separates them. I'll also update the comment so it explains that a title paid in parts splits each settlement.

On edge cases: a title with a single settlement behaves exactly as before, because every share has the same settlement code. The check only works if the shares of one settlement come out adjacent in the result order. I still need to look at the ORDER BY, especially for the grouping by payment day versus by owner. The Eof guard stays as it is, so the last row of the dataset still closes its group.

The test should cover a split title paid in two parts on the same day, for example 6,00 and then 4,00. The first settlement's three shares should show the provision and fee split with the extra cent on its last share (3,33 / 3,33 / 3,34 and 0,33 / 0,33 / 0,34). The second settlement's shares should all show 0,00, and the grand total should count the title only once. Using the same day deliberately rules out a date-based grouping.